The CLI's project loading always writes into the process-wide paths, calibration and scan store, and it always reads the whole DS file. Callers need to load into a project of their choosing and, when they ask for it, read only a window of the DS file's lines.

Right now loadProjectOrReport builds a ProjectLoad itself. It calls readProject with the global projectPaths and sensorCalib, and on success calls installProject into scanStore, so every command loads into process globals. The pipeline side now has a ProjectRecords bundle and a loadProject that does the read-then-install step against whichever records it is given. It also passes an optional LineWindow down to readProject. I want the CLI helper to delegate to that and stop keeping its own copy of the two-step load. The helper will take the records and the optional window and report the failure exactly as it does now. Keeping the install inside loadProject means the load stays all or nothing: install runs only after a successful read.

The header declares the window with a default of std::nullopt, so callers that don't pass one stay full-file loads. Every caller has to pass records explicitly. Query, info and pipeline pass processRecords() for now, and other call sites probably need a look. A test should check that a failed read leaves the given store untouched and still prints the failure. It should also check that a windowed load reads only those lines.